When a candidate clicks an exam answer, the stored choice and the page's right-or-wrong verdict come from reading the page again later, not from the page as the click left it. Record the click's own answer and verdict, so what is saved always matches what was chosen.

Right now Page::init only sets a few QWebEngineSettings attributes and connects the loading and render-process signals. The served bytes turn the page's window.location.href('…') calls into location.assign. For an exam answer, that means the navigation to the scbt_ address carries nothing but the question number, so saving depends on going back to the page afterwards. I want the choice to travel inside the command. The rewrite in servedBytes now sends exam clicks to a page-level function, and that function has to exist before the page's own scripts run. So I register examCommandScript() as a QWebEngineScript at DocumentCreation, in MainWorld, because the page's onclick handlers live there and an isolated world would not reach it. I leave RunsOnSubFrames false, since the exam markup is probably in the main frame, but that still needs a check.

Edge cases: a missing useranswer_ or result_ element yields empty values, and parseCommand strips the query before matching the command words. Both are handled elsewhere. For this file, the includes gain QWebEngineScriptCollection, and QWebEngineSettings moves after it so the list is sorted. The view test should check that exam commands carry zt_answer and zt_result matching the click.